When a track chunk is written back, a system exclusive or escaped event keeps the length it had when read. The reader takes system exclusive up to its F7 whatever that length says, so a stored length that is too short, too long or missing ends up in the output unchanged. The written file then disagrees with itself, and other readers such as mido parse it wrongly. Separately, a polyphonic key pressure event whose channel is changed after reading is still written on its old channel. Written files should always be valid and reflect the event as it is now.

Today `encodeEvent` sends both `SysEx` and `EscapedSysEx` to `appendStored`, which copies the event's first `length` bytes, clamped to `bufferSize()`, exactly as stored. Those bytes are the lead byte, the length quantity as read, and what followed it. Because the reader runs to the F7 regardless of the declared length, the stored quantity can be wrong. Copying it faithfully writes a bad file. `encodeChannelMessage` has the same trouble for `PolyPressure`: whenever there are stored bytes, it copies them, status byte included. A changed `channel` never reaches the output.

I could correct the stored length in place, but I would rather treat the bytes that follow the length as the truth and rebuild the length from them. The replacement for `appendStored` writes the lead byte, then a fresh quantity via `appendQuantity` that counts the bytes after it, then those bytes. To find where the old length ends, I step over continuation bytes (high bit set), at most up to index 4, since a quantity is at most four bytes. Then I take its last byte. An F7 stops this wherever a length byte was expected, so a bare F0 F7 becomes F0, length 1, F7. For poly pressure, I always emit `sb` built from the event's own channel. Key and pressure are taken from stored bytes 1 and 2, passed through `dataByte`, but only when `length` and `bufferSize()` are both at least 3. Otherwise the code falls back to `data1` and `value` as before. The comment above `encodeEvent` has to change too, since lengths are no longer written as read.

The test should build a format 0 file holding three system exclusive messages: one with a length too short (2), one too long (40), one absent (F0 F7). It should also hold a poly pressure event moved to channel 5, and a note. Reading it through mido then checks the exact payloads, the new channel, and that parsing carries on through the note and the end of track.